Today, opening a saved Varneko project only ever shows its text printout. The engineer cannot change the inputs and calculate again without typing every value back into the form. That is tedious and error-prone. A project that carries its form inputs should reopen on the start sheet with its personal data filled in, and the form should then hold those inputs. An old text or data file should also be editable from the text view. The form should hold whatever inputs can be recovered and say where they came from and what is still missing.

Right now Anwendung wires Form2's projektGeladen straight to zeigeText, so every loaded file lands in frmAnzeigeText. Nothing feeds the inputs back into frmVarneko, and frmVarneko never reports which inputs it accepted. Form2::geladen now checks projekt_.eingaben first. When the loaded project carries inputs, it refills the personal-data boxes and emits eingabenGeladen instead of projektGeladen. The application side has to answer that.

I'll connect eingabenGeladen to a lambda that, only if projekt_.eingaben is set, loads the input form and calls fuelle with those inputs. It doesn't switch screens: the user goes on from Form2 as usual with "Weiter". For the inputs to exist at save time, frmVarneko's eingabenAngenommen stores the accepted Formeingaben in projekt_.eingaben. For old files I add bearbeiteGeladenes, hooked to frmAnzeigeText's bearbeitenGewuenscht. It runs EingabenAusDatenblock on projekt_.daten, fills the form with the recovered inputs plus the explanatory line (converted via KernText), and shows it through zeigeEingabeformular. That is why I include kerntext.h and formeingaben.h here.

I considered rebuilding the inputs only from the data block in every case. The explicit inputs are exact, though, and the data block may be incomplete, so I use it only as a fallback. Edge cases to watch: the project_.eingaben optional being empty when eingabenGeladen fires (guarded), and lade(eingabe_) creating the form lazily before fuelle. Tests should load a saved project and check that the start sheet shows the personal data and that the input boxes hold the stored values with the right Anlagenart. They should also open an old .TXT, trigger editing from the text view, and check the filled boxes and the visible origin line.